The mods card on the launcher page cannot be drawn without handing it the whole launcher app. It reads the mod list, the game settings and the running job straight from app state, and it writes its button presses into a shared bag of request flags. Its links open the browser in the middle of drawing. Its rows are matched to the app's mod list by position.

I want the card drawn only from what it displays plus the few settings it edits. It should hand back at most one thing the user clicked, including link opens, and leave the caller to act on it. That makes the card testable and keeps side effects out of the drawing code. The export-confirm body should likewise need only the game code, not the app.

At the moment `mods_hd_card` builds a `ModsCardView` from `LauncherApp` and then passes both the view and the app down the drawing code. `mod_row` gets `app.mods[i]` alongside `v.rows[i]`, and the loop stops at whichever of the two is shorter. The row buttons copy `mod.path` and `*mod.model` into optional pairs on `ModsPageRequests`. Other buttons set booleans there. The Python, Upscayl and guide links call `open_path` directly. While a pack job runs, `job_progress(app, …)` reads `app.job_progress` and the clock. Every checkbox, combo and text field binds to fields on the app: `game_settings`, `same_model_for_all`, `upscayl_model`, `part_models`, `hd_parts`, `new_mod_name`. So the card depends on the jobs, platform and row headers, and nothing here can be drawn without a full app.

The fix is to split display data, edited state and outcome. Everything the card shows goes into the view. Each row must carry its own `path` and `model`, which removes the parallel indexing. The half-run job becomes an optional progress value on the view. The fields the user edits travel in a small edits struct. Because I pass that struct by value and still expect toggles and combo changes to stick, it has to hold references into the app's state. I need to confirm that when I write it. Clicks come back as one optional variant of action types: create pack, stop, rescan, open mods folder, ask export, create mod, the three per-mod requests and open link.

I prefer one returned action over growing the flags struct. A variant carries its payload: the pack path and model for a row button, the URL for a link. It also makes "nothing clicked" the empty case. Turning links into an action means drawing no longer opens anything. The caller calls `open_path`, and a test can see the URL without a browser. The catch is that only one action survives a frame; if two controls fire together the later one wins. In immediate mode a single click hits one control, so this is fine.

The row buttons need care. `mod_button` should only report a click when the row has a model, and only then do I dereference `*r.model` to build the action. That keeps the old rule that a button on a model-less row does nothing. Rows keep using `r.folder` as their ImGui ID, because labels such as "Réparer" repeat across rows. Progress draws only when `hd_running` is true and a progress value is present. I move the bar-or-wrapped-text drawing into a shared `progress_line`, so `job_progress` elsewhere draws through the same code.

Other code has to follow. The mods card view builder must fill each row's path and model, the progress value and the guide URL. The caller of the card must build the edits from the app, take the returned action and carry out each kind, including `open_path` for links. That is probably where the old `ModsPageRequests` handling lives. `art_export_confirm_body` now takes the game code, so its caller passes `recognised_code(app.report)`. This file's includes of the jobs, frame model, platform and rows headers can go.

Tests should pin down the mapping from clicks to actions. The Python link should yield the Python URL and the download link the Upscayl URL. The guide and tutorial links should both yield `guide_url`. Each row button should carry that row's own path and model, and a row without a model should give no action. No click should give an empty result, and checkbox edits should land in the referenced settings rather than a copy.